Every time a session opens a record database, the whole file is read again, even when it has not changed since the last read. Sessions that open the same files repeatedly pay that full cost each time. Opening a file whose contents have not changed should reuse what was already read. This must never return stale data. A change that another program makes to the file, even one that leaves its size the same, must show on the next open. So must a change that our own session stored. Changes must still be written back when the databases are closed.

Right now `openDatabase` builds an `OpenFile` that opens its own SQLite connection. `load` runs `BEGIN`, reads the `fields` table and every row of `records` into memory, and then keeps that connection and its open transaction until `closeAllDatabases`. There it either stores and commits, or just commits. Every edit works on the in-memory `records` of that one `OpenFile` and sets `dirty`. Nothing survives between sessions, so reopening a file always rereads it, and the connection stays open on the file for the whole session.

To reuse a read, I need a shared, immutable copy of the fields and records plus a reliable way to tell whether the file still matches it. I'll pull the data into a `Snapshot` and keep a process-wide map from OS path to the last snapshot read or written. A mutex guards the map, since separate `RecordDatabase` sessions may use it. Each cache entry carries a stamp of the file.

Comparing only the modification time is not enough. Timestamps can be coarse, and an edit of the same length leaves the size unchanged. So the stamp combines device, inode, size, mtime and ctime in nanoseconds, and also the four-byte change counter at offset 24 of the SQLite header, which SQLite raises on committed writes. If any part differs, the file is read again. I read the header with a plain `pread`, so checking the stamp costs no SQLite open.

With the data shared, each `OpenFile` holds a `shared_ptr<const Snapshot>` and gets its own copy only on the first change, through `edit()`. `data()` returns whichever copy applies. That puts every mutator through copy-on-write. `writeField` checks bounds against the record it sees and converts the value before it calls `editCurrentRecord`. `addBlankRecord` and `deleteRecord` take the editable copy. `purgeDeleted` copies only when some record is actually deleted, so an unchanged file stays shared. Each of these must stop setting `dirty` by hand, because `edit()` sets it now. Every read accessor has to go through `data()`.

Because the records are already in memory, there is no reason to keep a connection open. Opening now reads inside a short `BEGIN`/`COMMIT` and closes the connection right away. `store()` opens a fresh connection, writes under `BEGIN IMMEDIATE`, commits and closes it. After a successful store it re-stamps the file and caches the written snapshot, so our own write shows on the next open without a reread. If the stamp can no longer be taken, the cache entry is dropped. `closeAllDatabases` stores only files that are both dirty and have their own copy, and there is no long transaction left to commit. `fs::isFile` gives way to `stampOf`, which also rejects anything that is not a regular file. A file opened twice in one session still shares the same `OpenFile`. I should still check that nothing else relied on the connection held for the whole session. I should also check whether any database runs in WAL mode, where the header counter may not move on every write. If so, the stamp would need another look.

The test has to pin down the no-stale-data promise. It opens and closes a file. Another connection then rewrites a text field with a value of the same byte length, so the size stays the same. The next open must read the new value. The test then writes a further value through our session and closes. A separate `RecordDatabase` must read that value back, which covers a cached snapshot being replaced after our own store.